Budget totals come out wrong for data files where a category's kind is stored with spaces around it, such as "Expenses " or " Income  ". Older data files and imports store kinds this way. Such a category is not counted as income or as a transfer, so its envelope balance, the overspent figure, the income figure and the amount available all drift. The kind should be recognised whatever blanks surround it. Letter case and spelling should still count exactly.

Today hasEnvelope and recalcTotals compare TYPEMAIN to the Income and Transfers constants exactly. A padded " Income  " therefore falls into the else branch. Its budget is subtracted from the budget total instead of joining income, and its outflow is left out of income. It also keeps an envelope balance, which can then count toward overspent. A padded "Transfers " is treated the same way, so its outflow never reaches income. The trouble is the exact string comparison. I want one place that decides a category's kind, so I will add isIncome, isExpenses and isTransfers. Each compares a trimmed QStringView against the constant, so no copy is made. hasEnvelope and recalcTotals will then both use them. Trimming when the data loads would also work, but only for loaded data. Trimming at the comparison covers every caller, and the raw value stays as stored.

Case must not be folded, and near spellings like "Expense" must not match. The test should pin both of those down, along with a padded Expenses that does match. The main check is that a padded set of categories gives the same row balances, outflows, income, overspent and available as the plain set. I also want one hand-worked available figure so the comparison is not trivially equal. While I am here, I'll move the available/notBudget carry into adjust in the engine so the page's Adjust and RecalcTot share it.